The ODF export cannot write a styles.xml into the package, so documents cannot carry document-level styles. Pictures and charts are also always placed at their full size, even when the space they go into is narrower. Exported documents should be able to carry their own styles and should fit pictures into narrower spaces.

The header's package helper writes mimetype, manifest, meta.xml, content.xml and the pictures, with nothing else. I want an optional styles string, defaulting to empty, so that current callers keep compiling and keep producing the same package. When the string is non-empty, the implementation has to add styles.xml as a zip entry and also list it in the manifest. Leaving it out of the manifest could make office suites reject or ignore the file. When the string is empty, neither the entry nor the manifest line should appear.

The frame helper sizes the draw:frame from the item's pixel size divided by 96. I'll add a scale factor, defaulting to 1.0, that multiplies only the frame's width and height. The encoded picture is left untouched, because the viewer stretches it into the frame and re-rendering at a smaller size would lose quality. Tests should check three things: a package given styles contains styles.xml and the matching manifest line, one given none contains neither, and a scale of 0.5 halves the frame dimensions.